The generated-movies test tells questions apart by how each question frame looks. It uses the card faces plus every other shape placed in the frame. Some drawings, such as the stars that count the rounds, appear on every question frame and also on frames that have no cards, but they change from round to round. Because of that, the same question drawn in a different round is taken for a different one. The repeat check and the card-placement grouping then judge the wrong things. A question's identity should depend only on its own content, not on round-counting decoration.

Today `questionSignature` walks the frame's display list. Each button becomes "card " plus a description of its face, and every other shape is described as it is. The parts are then sorted and joined. The test calls this in two places. The first is during the simulated plays, where it records what was drawn, checks that nothing is drawn twice in one play, and builds `placesOf`. The second is afterwards, to gather every question frame with the same signature and collect where its cards stand. If the round stars, or any other decoration tied to progress rather than to the question, go into the signature, then one question asked in round one and the same question asked in round three get different keys. The duplicate check gets weaker, and `placesOf` and the later card gathering split one question into several.

I want to leave out what I'll call furniture: drawings that also appear on frames that are not questions. I compute that set once per movie. I walk frames 0 up to but not including `m.showFrames`, skip the frames where `isQuestion` holds, and collect the `drawing` of every shape character on the remaining frames. I compare by drawing bytes rather than by character id, because the same star may be defined as several characters. The signature then skips any shape whose drawing is in that set. I considered hard-coding "stars" or filtering by position. Deriving the set from the non-question frames is more general and needs no knowledge of how the generator lays things out.

An edge case is a question's own picture that happens to appear on a non-question frame, for example on a praise frame. That picture would be dropped and two questions could merge. Card faces are never filtered, though, so questions still differ by their cards. Both call sites must pass the same set so the keys agree. The test itself should still show one question drawn across different rounds mapping to one signature, and no repeat within a play.